The file system helpers can create, move and remove files, but they cannot replace a file's contents so that a concurrent reader never sees a half-written file. If a crash or error happens mid-write, the old file can be left damaged. We need a way to write a whole file that either fully replaces the old one or leaves it alone. It must also work when two processes write the same path at the same time.

FileSystem already has the pieces: createExclusively with a mode, writeAll, and the fail and failOnDescriptor error paths, alongside removeFile and moveItemWithoutReplacing. What it lacks is a combined operation: write to a temporary file beside the target, flush it to disk with fdatasync, close it, then rename it over the path. Writing next to the target keeps the rename on one file system, so it is atomic. A fixed temporary name like path plus ".tmp" would let two processes fight over one file, so the suffix is a random 64-bit value from a thread-local mt19937_64 seeded from random_device. The file is created exclusively. If the name already exists (EEXIST), I draw again and give up after a bounded number of attempts. Any other error is rethrown at once.

If the write, the sync or the rename fails, I unlink the temporary file and rethrow, so the old file is left intact and nothing is left behind. The header needs a declaration with a default mode of 0666, which the umask reduces. A test should check that the target ends up with exactly the new bytes. It should also check that no ".tmp" sibling remains after success, and that after a failed rename (for example, when the target is a folder) the old contents and the folder listing are unchanged.